The table of cases in the bar-rendering test is laid out one row per line, and the note about the maximum level sits as a trailing comment on the last row. Reflow the table into the compact, formatter-friendly layout used elsewhere. Move the note to a comment above the table so it explains the test. No case or expectation should change.

BarsRoundUpAndClip walks a table of level values with the expected video and audio bar lengths. It checks that video_bar and audio_bar render that many '#' characters, padded with spaces. The table currently runs to thirteen lines with one brace initializer each. Its last entry, 4294967295u, carries a trailing comment saying the bar does not wrap to an empty one. That comment pins the table's line layout, which is probably why an automatic formatter leaves it in this hand-made shape. The table is long, and the note reads as if it covers only one row when it states what the whole test guards.

I am moving the note above the struct as a plain comment: "The largest level does not wrap to an empty bar." Then the initializer can pack into a few lines that a formatter would produce. I keep every triple the same, from {0, 0, 0} through {4294967295u, 9, 49}, and in the same order. I leave the loop and both EXPECT_EQ checks alone, so the test pins down exactly what it did before. I would rather not drop the note, because the largest-level case is the one that guards against overflow.